The browser tests can learn where the whole-game test presses and the lines the game prints for those presses, but not where it looks when checking which image a screen shows. The desktop test's probe pixels for each screen, and the separate ones for Game Over, are kept only on the desktop side. The browser tests should get these positions from the game facts too, so both suites check the same spots.

Today game_facts writes the window's size and title, the pixel-to-scene mapping, the presses, the strokes (each a list of pixels built by the stroke helper) and the press lines. The image probes sit in the desktop test's own header, next to START_TIMEOUT. The Game Over probes are written inline in the test itself as {{10, 10}, {1010, 30}, {20, 750}}. Neither can reach the browser side. I am moving both into whole_game.h as e2e::IMAGE_PROBES and e2e::GAME_OVER_PROBES. That header already holds the press and stroke positions and is read by game_facts. The desktop test switches to the named GAME_OVER_PROBES. A comment notes that Game Over's pictures cover the lower right, which is why its list has no (990, 600).

In game_facts, the stroke helper only turns a list of pixels into a JSON array, so I rename it to pixels and use it for the strokes and for both probe lists. I emit "imageProbes" and "gameOverProbes" after "strokes" and before "pressLines". Because that opening brace is now written as part of the same statement, the old line that opened "pressLines" goes away. The press-line comment now sits between that statement and the code it describes. The JSON still needs a look to confirm the commas and braces stay valid. The browser tests probably need to read the new keys in place of any hard-coded probes. A test should check that the JSON parses and that both arrays match the header's values.